Several source files each keep their own private lower-casing and whitespace-trimming helpers, and the trim copies disagree on whether carriage returns count as whitespace. That makes settings, ini and aircraft parsing handle the same text differently. One shared, consistent behaviour is wanted.

The joystick code keeps a file-local Lower that maps A–Z to a–z, and ChooseStickDevice uses it to match the configured device against each device's name (substring) and guid (exact). The same Lower is copied into the ini editor and the settings reader, and Trim exists three times. The ini copy strips spaces and tabs at the start but also carriage returns at the end. The settings copy strips no carriage returns at all. The aircraft copy strips " \t\r" at both ends. So a settings value read from a CRLF file can probably keep a stray '\r' that the other parsers would drop.

I will put one TrimmedText (" \t\r" at both ends) and one LowerAscii (A–Z only, no locale) next to ReadTextLine in the text_lines module. Every caller will use them. Here that means including the header and swapping Lower for LowerAscii, with no change in matching. A test should pin down that TrimmedText strips a leading '\r' and that an all-whitespace string becomes empty. It should also check that a CRLF settings value now parses like an LF one.